In the event search window, the PRINT button is greyed out and does nothing, because printing the search result was never implemented. Users who run a search should be able to print what it found, just as they can from the other event windows. While the report is being printed, a new search must not overwrite the result file that the report is reading.

Today FrmEventi builds cmdStampa and disables it straight away, with a comment saying the result report comes along with the event reports. cmdStampa_Click already calls stampaRisultato when the window is not busy (occupato), but stampaRisultato has an empty body. The event report code now exists, in the events/ui/stampaeventi.h area, and it is used by the today's-events window as well. So I enable the button and make stampaRisultato pass the result file's path, env_.paths.path(kRisultatoRicerca), to a helper that prints the search result. That helper probably reads the file and lays out rows the same way the other event reports do. I still need to check its exact signature and what the bool in its callback means.

The report runs asynchronously, and a new search rebuilds that same file. Disabling only cmdStampa, as the user list window does, would leave RICERCA usable. So I disable the whole window for the duration and re-enable it in the completion callback, whatever the outcome. The callback may fire after the window has closed, so I capture a QPointer and check it rather than capturing a raw this. A test should cover printing a stored search result to the fake printer, and the fallback to PDF when there is no printer. It should also confirm that the window is disabled during the print and enabled again once stampeInCorso() reaches zero.